The notification check that drives every existing control and records what its parent hears does not yet cover the image buttons, the help button or the spin field, even as they become available through the control factory and the gallery. Add them, so that their reports are pinned down. An image button should report a press and then a click. A help button should report nothing. A spin field should report value changes under its own id, whether they come from an arrow or from a key. A change in any of these should break the test.

The test builds a table of cases. Each case creates controls under a `Recorder` parent, feeds them mouse or key input, and lists the expected (id, code) pairs in order. Image buttons, help buttons and spin fields now go through the factory and show up on a gallery page, so they need the same guarantee as the other controls. That means including their headers and adding two cases.

In the first case, `CImageButton` (id 41) and `CImageButton2` (id 42) each get a left button down and up inside the rect, and each should yield `kPress` then `kClick`. `CHelpButton` (id 43) gets a mouse move as well as the down and up, and it should add nothing to the list. The hover matters here, because a help button probably shows a tip on hover. Whatever it does, nothing should reach the parent. I build `CImageButton2` with 1 for its second integer, which matches the enabled value the factory always passes.

In the second case I drive the spin field (id 44) directly. An arrow's `kPress` and `kClick` arrive through `OnMessage` under `MSpinButton::kUpArrowId`. After that, with focus set, `VK_DOWN` goes through `OnKeyDown`. The expected list holds exactly two `kValueChange` reports under 44. That pins three things at once: the arrow's press stops in the field, the arrow's id never leaks out, and the key path adds no extra report. A field's report can lead its parent to delete it, for example when a dialog closes. For that reason `MControl::OnKeyDown` must not touch the control after its key reaction once it has been deleted, so it needs a deletion watch around the follow-up notify. This test's recorder never deletes anything, so that path still wants its own check.